Every test or bench engine that changes one step of the real engine has to spell out forwarding for every other engine call to the kernel engine. This makes the test doubles long and easy to get wrong. The same forwarding shows up over and over. The fakes should only have to state what they change or count. By default they should still be asked step by step.

In this test, TFailingSizeEngine derives from scanner::IEngine. It overrides GetSize so it either throws "size not available" or returns "12 kB". It also keeps a real_ reference to scanner::KernelEngine() and hand-forwards four calls to it: GetFileMd5Hash, FindHEXSignature, FindVirSignat and UnPakBaseToStream. The bench and the one-read test repeat the same boilerplate. I want a shared relay base in the scanner header that forwards each call to a target engine, with KernelEngine() as the default. It leaves ReadAlone alone, so a relay stays step by step. That matters here: if one read answered for everything, this fake's GetSize override might never be asked.

Once the base exists, this class only needs to derive from it, keep throws_, and drop real_ and the forwarding methods. Its GetSize override still comes first. A relay whose ReadAlone is not overridden should keep the default behaviour, which probably refuses the read, the way this fake did before. That is worth checking. The existing FileCheck tests, for example the one on counts and kilobytes as megabytes, should pass unchanged. They pin down that a failing or succeeding size step still drives the counters as it did before.